The main window does not always open large enough to show every step of either station on the Operation page at once. The steps get cut off even where the screen has room. The window should open at a size that shows all pages whole, still never larger than the free screen area. The test should be able to check this against a realistic station screen rather than the small offscreen one.

Right now `DefaultSize` takes `layout()->sizeHint()`, expands it to at least 651 by 483, and bounds it by the available geometry of `this->screen()`. The constructor calls it before the window is ever shown. At that point the sheet's hint falls short of its pages' hints, probably because its frame and tab bar are only measured properly once the style has polished it. So the steps list gets less height than it needs. The test for this has a second problem: the offscreen platform's screen is 800 by 600, which clips the window. The test therefore cannot show that the size is right for the station PCs.

I'll build the size from the parts instead of trusting the sheet's hint. That is the largest `sizeHint` among the `kPageCount` pages, plus the sheet's own frame (its hint minus the current page's), at least 8 by 48, plus whatever the layout adds around the sheet. The result is never smaller than the layout's hint or 651 by 483, unless the room is smaller. I'm not showing the window first and measuring it afterwards, because that would make it visibly jump on opening.

The room becomes a parameter, so the test can pass 1366 by 728 and the caller supplies the screen's available size. When there is no screen, the caller falls back to 1366 by 728. The header declaration changes to match. The test should pin down two things: every step row fits in the viewport at the station size, and a small room such as 640 by 480 is returned exactly, so the window never exceeds the screen.